Saving a character package with many poses is slow and cannot be interrupted. Every picture is decoded, maybe shrunk, re-encoded as JPEG and compressed one after another on a single thread. The save gives no sign of how far it has got, and a cancel request does nothing until the whole archive has been written. Saving should use several cores where it can, report per-picture progress with the name of the next picture, and stop promptly when cancelled. Entry names, their order, masks and the fallback to the original file must stay exactly as they are today.

Today ExportPicture does the whole job for one picture in a single pass. It chooses a branch: mask beside, keep original, or re-encode. Then it decodes with CFreeImageBitmap, rescales, encodes into stringstreams and writes straight into the CZipWriter through AddEntryFromFile or AddEntryFromStream. It also calls MakeUniqueEntryName against the shared CUsedEntryNames and rewrites picturePath to the entry name. Because the heavy work and the archive writes are mixed together, nothing can run in parallel. The writer and the used-name set are shared state, and the order of entries and the uniquifying of names depend on the order in which pictures are written.

So I am splitting each picture into two phases. PreparePicture does all the expensive work and touches no shared state. It returns a PreparedPicture holding a base name, the picture bytes already deflated, and optionally the deflated mask. WritePreparedPicture runs in order. It makes the name unique, adds the pre-deflated entries through writer.AddDeflatedEntry, and updates picturePath. ExportPictures drives this with ProcessInOrder: preparation runs on control.workers threads and writing happens in index order, so names and entry order match the old sequential loop. ExportPicture stays as a thin wrapper over the same two phases. One alternative would be to lock the writer inside the old functions, but that would make the order of entries and the uniquified names depend on thread timing. Another would be to parallelise only the decoding, but then the compression would still run serially under the writer. Deflating inside the worker also moves that cost off the single writing thread.

Cancellation has to reach into the long operations. I pass a const CCancelFlag* down to the bitmap load, RescaleBox, SaveJpeg and SaveJpegWithMask, and DeflateFile and Deflate. I also add a ThrowIfCancelled check between applying the mask and rescaling. The calls that still need the extra parameter are probably in the image-conversion and zip code, and I need to check them. The caller in the package writer builds a vector of PictureToExport pointing at copy.avatar and each pose. The avatar uses avatarSettings and the poses use the document's export settings. After the pictures are written the caller checks for cancel again.

For progress, I capture each picture's display name up front with LastElement(..., Separators::Portable) before any write replaces the path with its entry name. Without that, the label for picture i+1 could already be an archive name, or a write could race with reading the path. I report Advance(0, total, first name) before any work, then Advance(i+1, total, next name or empty) after each write. An empty list reports 0 of 0 with an empty name.

The old semantics I must keep are these. With a mask beside, both files must be readable before either goes in. I deflate the picture first and then the mask, and build the result only when both succeed, so a failure leaves nothing in the archive. When the mask is applied, the picture is renamed to .jpg. When the JPEG is not smaller than SizeLimit (49/50 of the file), the original is copied, along with its mask if there is one. In ReencodePicture, a mask entry exists only when maskSize != 0, and a fitted picture has no size limit. The stream handling stays as it was: RaiseOnWriteFailure is applied before encoding and PrepareForCopying before deflating. The old ifstream helpers and the ZipOperations include go away now that reading is done by DeflateFile.

Tests should pin down several things. Entry names and order for several pictures, including duplicate names, must be the same with one worker and with many. Masks must be paired under the uniquified name. An unreadable mask must leave no entry for its picture. Progress must produce the expected sequence with the right names, and then 0 of 0 for an empty list. A cancel raised mid-export must throw and stop further writes.